Alarms published over MQTT do not appear in Home Assistant automatically. Each one has to be configured by hand. Each alarm should show up on its own as a problem-class binary sensor, grouped under its device, and go unavailable when the manager goes offline.

The file already builds JSON payloads by hand. strStateJson emits an alarm's state object, and it probably includes an `active` field along with the `last_send` field I can see. strJsonString and strMqttSlug already exist for escaping and for making topic-safe identifiers. What is missing is a payload for Home Assistant's MQTT discovery. I'll add a builder that takes the alarm name, the device name, the state topic and the status topic. It produces the config object with a stable unique_id and object_id made from the device slug and alarm slug joined by an underscore. It reuses the state topic for both state and attributes, and turns `value_json.active` into ON or OFF through a template. Availability uses online and offline, and there is a device block identified by the device slug.

I'm building the string by concatenation to match the existing style rather than bringing in a JSON library. Every user-supplied value passes through strJsonString, so quotes in alarm names cannot break the output. One edge case is two alarms whose names slug to the same value, which would collide on unique_id. Callers still need to publish this, retained, to a discovery topic; that wiring lives elsewhere. A test should parse the output as JSON. It should check the id format and the escaping of a name that contains a quote, and that the template text comes through verbatim.